The test that checks programs start "as from a shell" fails when the test binary itself is run with some signals ignored, for example under nohup or in a CI runner that ignores SIGHUP. A launched program rightly inherits what the launcher inherited, but the test counts that as a fault. The check should allow signals the launcher was started with ignored, still require that SIGPIPE is back at its default action, and keep allowing glibc's internal signals.

Today expect_started_as_from_a_shell takes each held program's SigIgn mask and masks out only glibc's internal signals, numbers 32 up to SIGRTMIN, through glibc_internal_signals(). Every other ignored bit fails the check. That is stricter than what a shell does. A shell passes on the ignored signals it inherited, so a launcher started from such an environment passes them on too. The test process inherits its dispositions from whatever runs it, and the launcher under test probably inherits them in the same way. So the expectation has to depend on this process's own starting state and not assume a clean one.

I will build one allowed mask inside the function. It holds glibc's range as before, plus this test process's own SigIgn, read from /proc/self/status by finding "\nSigIgn:" and parsing the hex after it. I will clear SIGPIPE from what I take over, because SDL ignores SIGPIPE in the launcher and a started program must still get it back at default. The separate helper goes away, since the glibc range is only used here. I add an ASSERT_NE on the lookup so a missing field fails loudly instead of silently allowing everything.

One edge case: if the test were run with SIGPIPE ignored, the check would still demand SIGPIPE at default. That is the intended behaviour. The blocked mask must still be all zeros, and there must still be exactly two programs. The test should pin down that extra ignored bits appear in a child only when this process also has them ignored.